In the circle-layout code, the bottom edge of the keep-out box for the north label is written as a roundabout sum of font-height terms, which makes its size hard to read and check. It should be written plainly, with the layout staying exactly as it is.

Inside kreisGeometrie, the lambda frei checks whether a candidate circle of radius R at (cx, cy) leaves room for the legend. It does this by testing block against two label boxes. For wortNord, the fourth value is cy - R - 2 * fh + fh. That is just cy - R - fh, but the way it is written looks like a leftover adjustment. A reader has to do the arithmetic to see that the box probably runs from cy - R - 4 * fh down to cy - R - fh, so three font heights tall above the circle. I want to write the simplified form directly so the extent is obvious next to wortWest's bounds.

This is a pure rewrite. For integer fh the two expressions are equal, so neither the result of frei nor the chosen geometry changes, including when mitLegende is false or nord is false. I am not touching the left, right or top edges, or wortWest. A test only needs to confirm that the layouts for a few sizes, with and without a legend, stay identical.